Loading a WAVE sound reads the whole file into memory and then copies the samples into a second block of their own. Every sound load therefore allocates and copies twice. The samples should be usable straight from where the file was read. Callers that load many files in a row should be able to reuse one read buffer instead of allocating per file.

Today `WaveFile` reads the file into a local vector. `Decode` takes that vector, and the samples end up in `data`, a separately owned `unique_ptr<uint8_t[]>`. The vector is thrown away after the constructor, so every load pays for two allocations and a copy of the sample bytes. I want `data` to become a plain `const uint8_t*` pointing inside the file's bytes. Those bytes then have to outlive the decode. The path and byte-vector constructors keep them in a new `file_` member. A new constructor takes a `platform::ReadBuffer` and leaves them in that buffer; a forward declaration in the header avoids an include. `Decode` moves to pointer plus length so both sources work, and `FindChunk` follows it. The sheet image loader gets the same treatment alongside this.

The catch is lifetime. With the buffer overload, `data` is only good until the buffer's next read, and the header comment has to say so. With `file_`, a copied `WaveFile` would point into the source's vector, so I still need to check how callers hold these objects. Code that used `data.get()` also needs updating. A test should check that `data` lands inside the buffer at the data chunk with the right `dataSize`, and that the vector constructor owns its copy. It should also check that a failed read leaves `data` null with the "cannot open" error.